The bendy solver's floor benchmark is supposed to time the pure arithmetic of the deformation, but the master curve that bends each segment's interior handles is stuck inside the hierarchy-writing master pass. So that work is gathered beforehand instead of timed, and the floor understates the real cost. The floor should include it, with no hierarchy access.

Today RunMasterPass writes the master's space null at MasterRest. It then builds the master's control points from the segment ends, the end handles and the master's rest and animated frames, and samples that curve at the handle parameters. For each interior handle it offsets the rest frame by the curve's deviation from the straight line, multiplies in the control local to get the animated frame, and writes the bent frame straight into the handle's space null. Because the arithmetic and the writes share one loop, the floor benchmark has to run the whole pass while gathering, and it never times the bend.

My plan is to move the arithmetic into its own function, BendInteriorHandles, which works only on plain vectors and transforms and has no hierarchy. The bent frames have to outlive the loop so the master pass can still write them. I'll keep them in a new BentRests array on FQVBendSolveScratch, sized to the handle count, with only the interior entries filled. RunMasterPass then calls the new function and writes entries 1 through Num-2, so its output stays the same. Folding the writes back in behind a flag would keep the two jobs tangled, so I'd rather not.

The benchmark now gathers the master's rest through EvaluateHandleRest, keeps that rest and the master's local, and calls BendInteriorHandles in its timed loop before SolveBones. A test should check that segments with no interior handles do nothing, and that the null writes match what they were before.